The command-line test pins the exact text "Brikon 3D 2.0\n" for `--version`. Every release bump breaks an otherwise unrelated test, and people start treating the version string as test data. The command-line tests should hold across releases and cover only behaviour that is stable.

The `CommandLine` test walks a table of cases, each giving an argument, an expected exit status and text expected on standard output and standard error. Help must print "Usage: brikon3d" with status 0. An unknown option must print the quoted option name and usage on standard error with status 2. The version case expects exactly "Brikon 3D 2.0\n", so it is tied to one release number. I drop that case rather than loosen it to a prefix match. A partial check would still couple this test to the version's wording. The version output is probably better checked wherever the version is defined, but that still needs a look. The help and unknown-option cases stay as they are and keep pinning status codes and message text.

While in the file, I tighten the comment on `EarlyEndsAreToldAndLogged`. It should still say that each early end runs twice, and that the closed log holds only the second run's single error. It should also say a damaged file is named and earlier allocations are freed under the sanitizer. The test body does not change.